The ramp-file fuzzer exercises the reader, writer, dump, naming and derived-ramp resampling. It never drives the path the instrument actually takes at switch-on, where every file in the ramps directory is read into the system's ramp table, checked and timed. Arbitrary file bytes can therefore reach that table set-up without any fuzz coverage. I want each fuzz input also to be fed through the switch-on ramp table set-up as the only file of a ramps directory. The resulting table should be either a single consistent entry or a clean refusal, with nothing leaked.

Today the fuzzer writes the input bytes to a temp file with fuzz_input_file and calls rr_read_ramp_file on it directly. Everything downstream (write-back, dump, naming, derive_from) works on that one Ramp. The table builder, rr_get_ramp_info, lists the directory named by HV_RAMPS_DIR, reads each file, fills si.ramps and si.nRamps, and is released by rr_free_ramp_info. The fuzzer never calls it, so any flaw in how the set-up handles a hostile file goes unseen.

Instead of reaching into the table code's internals, I'll give the process its own ramps directory. I'll write the bytes there as the single file "r.b7", point HV_RAMPS_DIR at it with pf_set_env, and call rr_get_ramp_info on a freshly started sysinfo_t. That is the real path the instrument takes. There isn't an obvious directory-creation helper for temp dirs, so I'll reserve a unique name with pf_create_temp_file. Then I close and remove the file and pf_make_dir the same path. The directory is made once in a function-local static, and a second static registers an atexit that does a filesystem::remove_all, ignoring errors. If anything in that set-up fails, I'll simply skip the table step rather than abort the run.

The directory code probably caches its lookups. So after changing the environment I call u_forget_directories so the new HV_RAMPS_DIR is actually read. The sysinfo needs enough filled in for the set-up to treat this as a real instrument: acqInitDone set, a system type and instrument board type, a serial number, and a pifoc_info_t the set-up can probably look at. I'll use SYS_TYPE_RELLONYQKL, INSTR_BD_PARDO and serial 7. Whether these particular values steer the set-up down the checks and timing I care about still needs a look at the table code. A failed fopen, short write or failed fclose just returns without testing.

The checks follow from the set-up's contract. On success there must be exactly one ramp with at least one frame, and it has samples exactly when the header says nPoints is above zero. On failure the table must be empty, with nRamps zero and ramps null. Either way rr_free_ramp_info runs, so the sanitizers catch leaks and double frees. One possible gap: a bad file that the set-up leaves out while still returning 0 would have nRamps of zero and trip the first check. I need to confirm how rr_get_ramp_info reports a directory whose only file was skipped.

Alongside this, the unit tests get a case where the counting allocator fails after each successive budget. Every failed allocation must end with either ERR_NO_MEM or ERR_NO_RAMP_INFO and an empty table, or with success where an unreadable file is left out. In every case no blocks may stay live.